The web modules each build their own error JSON. The analysis session and the report session carry identical copies of the error builder and of the same ladder of catch clauses. The finder has a third, hand-written variant of the same object. These copies can drift apart, and a failure in one module could then be shaped or worded differently from the same failure in another. Refusals should take one shape and one wording everywhere.

Separately, pictures and reports should name places in the request's language, the way the rest of their words are.

At present this session defines its own ErrorJson, which builds {"error":{status, message, code, values, kind}} and adds the ReadFailure fields when a file read failed. The session's top-level call then catches OptionError, InputFailure, std::bad_alloc and std::exception separately. For an InputFailure that carries a read failure, it keeps whatever qav-cli put before the English line, such as "--warming-file: ", and swaps the English line for ReadFailureLine in the request's language. The report session has the same function and the same catch ladder almost word for word. The finder hand-writes a status-1 literal and has its own Error helper for usage refusals.

The root issue is duplication. Three modules emit what is meant to be one error format. A fix to the wording of read failures, or a new failure kind, would have to be made three times. I'm moving the builder and the exception mapping into a shared pipeline/error_json.h. This file then includes it, drops its local ErrorJson, and replaces the ladder with a single catch (...) that calls CaughtFailureJson(language). I could have kept the typed catch clauses here and only shared ErrorJson. That would still leave the translation of each exception type repeated in each session. Catching everything and rethrowing inside the shared helper keeps the order of the cases in one place.

The edge cases have to survive the move. Usage refusals keep status 2 and kind "usage". Plain input failures keep status 1 and code "input". bad_alloc still reports "out_of_memory", and other exceptions report "failure". The prefix before a read failure's line is kept only when the message really ends with the English line. The JsonList helper stays in this file because the warnings envelope still uses it.

The second part is place names. ParseAnalysisRequest fills request.language, but a picture's place labels probably do not follow it yet. For anything other than "analyze", I set request.placeNames to request.language, so a picture's words are all in one language. Analyze output keeps its default. The report session gets the same assignment. Tests should check that each error kind produces the same JSON from both sessions and the finder, with a localized read-failure line and the CLI prefix preserved. They should also check that picture and report place names follow the request's language while analyze output is unchanged.